Some RS-485 adapters hear their own transmitter, so a copy of the request arrives in front of the slave's answer. Adapters whose receiver switches on mid-frame catch only the request's last few bytes. Today that echo is read as part of the answer, and a perfectly good reply ends up as a bad frame. The link should recognise a whole or partial echo in front of the answer and take it off. It should report an echo with nothing behind it as no answer, never as data. This should be on by default, with a way to turn it off.

Today the protocol code judges whatever bytes were collected. `validate` checks the slave, the function and the CRC against the request, so a copy of the request in front of the answer turns a good reply into `ResultBadFrame`. The link needs three answers from this file, all computed from the request and the expected answer length. First, how long to keep reading while the bytes look like a whole echo in progress. That is the request's size plus the expected length, and only while `received` starts with the request or is still a prefix of it. Second, whether what has arrived is a complete answer. Third, how many leading bytes to drop.

The whole echo is easy, because `startsWith(request)` settles it. The partial echo is harder: a suffix of the request could also be the start of a genuine answer. So I only count a suffix as an echo when a valid answer or exception answer follows it or nothing does, and I try the longest suffix first. In `echoLength`, if `received` already validates as it stands, nothing is stripped. If `received` is nothing but the end of the request, all of it is echo and the result is no answer, just as for a whole echo alone. In `echoedAnswerComplete`, bytes that match no suffix are judged as before: complete once `expectedLength` bytes are there. A partial echo followed by a bad CRC gets an echo length of 0 and so stays a bad frame. A whole echo followed by a bad CRC is stripped and reported as a CRC error.

On the link side, the transaction carries the echo length and the answer without the echo. There is also a strip toggle and an echo count. Tests should cover read and write requests, whole and one-byte echoes, echo and answer arriving in one chunk, an exception after an echo, an echo alone, and stripping turned off, which still gives a bad frame.